Every family that takes a migration has to repeat the same boilerplate overrides for adding a primary key, adding a foreign key, dropping a constraint and counting orphan rows. This is true even when it only wants the standard SQL. A family should get those standard forms without writing them, and override only the ones it spells differently.

Today TMigrationForms declares AddPrimaryKeyStatement, AddForeignKeyStatement, DropConstraintStatement and OrphanCountStatement as pure virtual. So TPostgreSqlMigration forwards each one to a Standard* helper. I'll make them plain virtuals on the base and give them bodies in migration_forms.cpp. Those bodies are "alter table … add constraint … primary key (…)", the foreign key built from ColumnList over child and parent columns, "drop constraint", and the orphan count. The orphan count is a not-exists subquery with aliases c and p, filtered to child rows with every key column non-null. This mirrors the server-family change, where count, delete-all, resume check and plain index also become defaults. Defaults on the base, rather than a shared helper header, remove the forwarding entirely, so PostgreSQL's overrides and its standard_statements.h include go.

One edge case is the orphan loop, which stops at the shorter of ChildColumns and ParentColumns. Mismatched lengths quietly pair only the leading columns, and an empty key would leave "where  and" in the query. Keys should probably always be non-empty and matched, but that needs a look. Tests should pin the exact text of each default, including a multi-column foreign key.